The main window and its helpers still use widget and window names carried over from an older form-based GUI. These include ucShape with setFillColor/setForeColor/setRounding taking OLE colour values, FrmTast for the on-screen keyboard, frmEmail for the mail dialog, and a widget factory filed under the main-window folder. The names are hard to read and don't fit the rest of the Qt code. I want these classes to have clear, descriptive names and Qt-native colour handling. The main window should keep looking and behaving exactly as it does now, and the tests should stay green.

FCrypt builds a rounded background panel from ucShape. Its fill colour is the palette's Window colour, converted with OleFromColor. The outline is set through setForeColor with OleRgb(128,128,128), and the corner comes from setRounding(kWindowCornerEllipse). The keyboard button opens FrmTast::ShowFor and the mail button opens frmEmail::ShowFor. The widget factory that supplies helpers such as Named is included from gui/main. None of these names say what the thing is. The OLE colour round-trip is also needless in a Qt codebase, because QColor can be passed straight through.

My plan is to rename rather than wrap. The panel becomes RoundedPanel, and its setters SetFillColor, SetOutlineColor and SetCornerEllipse take QColor directly. FrmTast becomes KeyboardWindow and frmEmail becomes MailWindow, each with a header named after it. The widget factory moves under gui/widgets. I'll keep the object name "ucShape1" on the background panel, since tests or lookups may find it by that name; changing it here would change behaviour for no gain. The colours must be the same values as before: the palette Window colour for the fill, 128,128,128 for the outline, and kWindowCornerEllipse for the corner. The ShowFor call signatures stay as they are, so the lambdas only change the class name.

Other code has to follow. The traffic-light housing and the progress housing use the same shape with 192/128 colours and roundings of 16 and 14, and they need the same conversion. The keyboard window should take its object name from a names header instead of the literal "FrmTast". The tests that build these windows need updating too. That includes the localisation test, which I'll switch to check flags through IsMarked instead of BorderStyle, and the accessibility test. Together they should confirm that the keyboard is still found as a child window with the Window role, that the mail dialog still reports the Dialog role, and that localisation still reaches every open window.